With a texture or frame gallery panel open, opening the main menu's language list (for example with Ctrl+L) still lets the arrow keys walk the panel's pictures. The arrows should move through the open menu or language list and leave the gallery's choice alone. Enter should then apply the chosen language without changing the picture.

Today the Navigation-stage filter rows for Left, Right, Up and Down fire whenever panelOpen(k) is true and the focus is not one that FocusKeepsArrows says keeps the arrows. A menu or language list drawn over the panel does not change either test. The gallery row therefore catches the arrows first, moves the gallery selection, and the list never sees them. The fix is to add one more condition: if MenuContainer exists and is visible, the row should not match, so the key falls through to whatever handles the menu. I prefer checking the container's visibility over adding the popup to FocusKeepsArrows. The menu may not actually hold focus, and the main menu and the language popup both sit inside MenuContainer.

The test should open each panel type and press Ctrl+L. Two Down presses should move FLangSelIndex by 2 while the gallery index stays put. Return should then close the menu and switch the language, with no new History step and the same active overlay. The test should also reset the language to "en" before the next panel is opened.